The ESS detector trained on synthesised takes mistakes plosive bursts, h, v and eth for sibilants. Those unlabelled VOICE frames count only as ordinary negatives. I want to mark such ranges per take and make the trainer weigh them more, with a user-set weight, so false positives drop.

In the feature-record header, FeatureRecord carries essUse as a uint8_t. The comment treats it as a yes/no flag: 0 leaves a frame out of the ESS loss (f, theta, label edges), and any other value counts it normally. The record has no way to say that a negative is a hard one. Adding a separate field would change the record layout and the feature file format. Instead I'll keep essUse and give it a third value, essHardNegative = 2. Code that only tests essUse != 0 still reads such a frame as included, so the inclusion check in the trainer keeps working. The trainer then scales the frame by --hard-negative-weight. Its default of 1 leaves training as it is today.

Other code has to change with it. The take loader reads an optional <name>.hard.csv into a new hard vector. The feature builder sets the value 2 only on frames that already count for ESS, carry no label and fall inside a hard ESS range. The trainer multiplies both the gradient and the validation loss by the hardness factor, and only for the ESS class. I still need to check whether any other reader compares essUse to 1 exactly. A test should pin down three things. A labelled ESS frame inside a hard range stays an ordinary 1. An ignored frame stays 0. The BREATH loss is unaffected.